An idle browser window keeps waking the machine. Once the audio device is opened it runs for as long as the program lives. It calls the renderer and wakes its thread even when nothing has played for hours. That wastes power, which matters on laptops, and it keeps the system from counting the program as idle. The output should run while sound is being auditioned and stop on its own soon after playback ends. Starting playback again must still feel instant, and the command-line tools must keep working.

Today the audio engine opens its output in InitDevice, and from then on the output calls the renderer until it is destroyed. That is the whole contract of TAudioOutput: a running device from creation to destruction. The silent output spins a thread on fixed deadlines, and the PortAudio stream stays started. Nothing in the engine ever asks the output to pause, so an idle program keeps a thread waking several times a second. The interface therefore needs a way to stop and resume rendering while keeping the device open. For PortAudio that means aborting and restarting the stream; aborting is fine because only silence is left to play. For the silent output, its thread waits on a condition variable while stopped.

In the engine I keep the output running from Play, and from the successful InitDevice, until nothing has played for a while. A single-shot QTimer of ten seconds does this: restarting a sample soon after another never waits for the device, yet an idle program goes quiet soon enough. When the timer fires, StopOutputIfIdle checks IsPlaying. If something is still playing, a long sample for instance, it re-arms the timer; otherwise it stops the output. I could close and reopen the device instead, but that is slower and loses the device state. Polling from an existing timer would bring back the very wakeups I am removing.

One edge case is the command-line tools, which have no event dispatcher. A QTimer there would never fire, so I only start it when QAbstractEventDispatcher::instance() exists, and there the output simply stays running. SetRunning is called from one control thread. The PortAudio version must skip the call when the stream is already in the requested state. The main form and the bookmarks dialog also poll UpdateActions on a 100 ms timer, so they should follow model and selection changes instead. A test should show a shown, idle window with no timer events over a period, the folder watch included.